The web page's window markup carries style inline. The main element has a style attribute holding the window's size, font size and background. Every control's element, including each option inside the frame, has its own style attribute with its rectangle, z-index and colour. We want the markup to hold no style of its own. The window and every control should look and sit exactly as they do now, but their geometry and colours should come from a stylesheet written from the layout table when the page is built. The page should then be painted from its markup and stylesheets together.

Right now `Common(control, frame)` does two jobs. It writes the identifying attributes, `data-control` as name(index), `data-kind` and `hidden`. It also builds a `style` attribute from `layout::InParent`: `--x`, `--y`, `--w`, `--h`, a `z-index` taken from the control's position in `layout::kControls`, and a background when `control.colour` is set. `WindowHtml` puts a matching style attribute on `<main id="window">` with `--width`, `--height`, `--points` and the background colour. `Element` fetches `layout::Frame()` only so it can pass it through to `Common`, and the fieldset branch does the same for each option's label.

The plan is to split that work. `Common` keeps only the attributes and no longer needs the frame. A new `Rule(control, frame)` writes the same numbers as a CSS rule. A new `WindowCss` writes a `#window` rule with the window's variables, then one rule per control in `InTabOrder()`. The frame lookup moves into `WindowCss`, where it is done once.

For the selector, I want to avoid adding ids or classes. The elements already carry a unique `data-control` value, so `#window [data-control="…"]` targets each one without new markup. To make sure the attribute and the selector can never drift apart, I'm pulling the name(index) formatting into `ControlName` and using it in both places. A pure attribute selector would be lighter, but prefixing `#window` keeps the rules scoped to the window. It also gives them enough specificity that a generic rule in the page's own style shouldn't override the per-control background. I still need to check the existing stylesheet for anything more specific than that. The `z-index` still comes from the index in `kControls`, not from tab order, so the stacking stays exactly as it is even though the rules are written in tab order. `hidden` stays an attribute, because it is state the script toggles, not layout.

Some edge cases need thought. Options appear in `InTabOrder()` too, so they get their own rules even though their labels are emitted inside the fieldset. That is needed, since each label used to carry its own style. A control whose `Element` returns an empty string still gets a rule; it matches nothing and does no harm. The selector quotes the name with double quotes. Control names look like plain identifiers, so that should be fine, but a name containing a quote or backslash would break the rule. I'm noting that rather than escaping for it.

Other pieces have to change too. The header gets a declaration for `WindowCss`, and its comment on `WindowHtml` should stop promising rectangles and colours. The page_files tool needs a `css OUT` mode and an updated usage line. After that, whatever drives the build probably has to invoke that mode, and the page template has to link the generated file. I still need to look at both, because without the link the window would render unstyled.

Tests should pin down the following. `WindowHtml()` contains no `style=` anywhere. `WindowCss()` has a `#window` rule with the same width, height, points and background as before. There is exactly one rule per control in tab order, options included. Each selector's name equals the `data-control` value in the HTML. Each rule's `--x`/`--y`/`--w`/`--h` and `z-index` equal what the inline style used to give. A `background` declaration appears only for controls that have a colour.